The nested struct in PanneauPersonne that bundles the address-book callbacks is called simply "Carnet", as if it were the address book itself. It is really a set of function pointers and refusal messages that give a form access to the book. The name should say that, so readers of FrmAccueil and the panel code aren't misled.

PanneauPersonne::Carnet holds function pointers (numeroDe, lire, enregistrer…) plus the strings invalide, sansNom and questionSuppression. It stores no records. FrmAccueil builds one for the sender panel and one for the recipient panel from lambdas over lireExpediteur/ecrireExpediteur and their recipient counterparts. Calling this "Carnet" blurs it with the real address-book data and with types like RechercheCarnet. I'm renaming it AccesCarnet because that keeps the "carnet" vocabulary and marks the struct as an access path. A longer rewrite into an interface class would change behaviour and isn't needed. The members stay as they are.

The rename touches the struct declaration in the header, the constructor declaration and its definition, the m_carnet member type, and the two local constants in construirePanneauExpediteur and construirePanneauDestinataire. I should grep for any other use of PanneauPersonne::Carnet elsewhere in the project. Behaviour doesn't change, so a clean build is the real check. Existing tests of the sender and recipient panels should pass unchanged.